When a damaged AC-3 stretch at 44.1 kHz is split into frames, the frame count is worked out in floating point. For lengths that land exactly on a half frame, or for very large lengths, it can come out one frame off from the engine's own walk. The count should be exact, rounding to the nearest and halves up, for any length.

In DamagedUnitStarts, when the small and large frame sizes differ (the 44.1 kHz case), the count is length × 8 × 44100 divided by bitrate × 1000 × 1536, done in double and rounded with floor(x + 0.5). This header is meant to match the engine's walk exactly, and double arithmetic does not guarantee that. The division may land a hair below an exact half and round down, and large int64 lengths lose precision once they are converted to double. I want pure integer arithmetic instead. Doubling the numerator, dividing by the frame denominator, adding one and halving gives floor(x + 0.5) exactly, so halves still round up. For non-negative lengths, truncating division is the same as floor.

The product length × 8 × 44100 × 2 overflows int64 well before any length can, so I compute it in __int128, and the bitrate product too. That needs a compiler that supports __int128, which is probably already assumed elsewhere but is worth a check. Once this is done, <cmath> is no longer needed. The later check `count <= 0` and the longOnes split stay as they are. A test should cover a length whose exact frame count ends in .5, plus a length large enough that the double path would lose precision.